Typing or pasting over a block mark, with the behaviour option set that makes typing remove the block, records extra steps in a keystroke capture: the mark's removal or unmarking is sent as a function of its own. A captured macro should hold only the typing or the paste. Typing and pasting should also decide the same way.

Today `removeBlockMarkFirst` checks the mark against its own local `kBlockMark` constant. It decides "within" by comparing `currentLineNumber` to the mark's first and last line numbers. It then calls `call.engine.send` with `fn::kDeleteMark` or `fn::kUnmark`. Going through the engine's send is probably what lets the capture record those functions as separate steps. Typing does not use this function at all. It has its own `typeOverBlock`, which checks `doc.mark.type` against `markkind::kBlock` and uses `markedPart`, `deleteMark` and `marks().unmarkAll()`. So the two paths can disagree.

I'll make `removeBlockMarkFirst` the single place for this. It will use `markKind(doc) != markkind::kBlock` and `markedPart(doc, doc.current, doc.currentLineNumber)`, and call `handler::deleteMark` or `handler::unmark` directly within the same call. I'm not just dropping the capture around `send`, because calling the handlers directly is simpler and needs no hook in the engine. Typing will call `removeBlockMarkFirst` and lose `typeOverBlock`. The cut handler should likewise call `deleteMark` rather than send `fn::kDeleteMark`. I still need to check that `handler::unmark` clears the mark the same way `unmarkAll` did.

Tests should pin down three things. Typing on a line of the block deletes its text. Typing on a line outside the block only drops the mark. And a captured macro of either case replays only the typed characters or the paste.